The grading wizard (THyoteiw) does not keep one size across its four pages. Its window follows the layout of whichever page is shown, so it jumps in size as the teacher steps through, and on the fuller pages, with every target ticked and both marks relative on page 2 or every limit box on page 4, controls can end up squeezed, cut or pushed outside the window. The wizard should keep a single 552 × 483 client area on every page, with every control of the page shown fully inside it and none shrunk below the room it needs, wrapped text included.

Right now the constructor sets the font, builds the controls and leaves the window's size to its layout. The outer QVBoxLayout holds the top row and the four panels, each added with stretch 1, on Qt's default margins and spacing, and each panel keeps its own layout's default margins. Since nothing pins the window, its size is probably driven by the minimum of the page on show, so it changes from page to page. Page 4 also asks for a lot of height by itself, because SG0's minimum height is thirteen 17-pixel rows plus the frame.

I want the wizard to have one client area of 552 × 483, so I call setFixedSize(552, 483) in the constructor once the controls are built. I could instead let the window resize to each page, or only set a minimum size, but both keep the jumping, and a minimum size still lets the fullest page grow the window. A fixed size means every page has to fit the same box, so the real work is making the layouts need no more than that.

To make room, I give the outer layout margins of 8, 6, 8, 6 and a spacing of 4. I also zero each panel's own layout margins, so a page runs edge to edge inside the window instead of paying for margins twice. On page 3 I set the spacing of the row of grids to 2, and on page 4 the horizontal spacing of the limits grid to 2. That matters most once all seven columns of limit boxes are showing. SG0 keeps its stretch slot and already has a fixed width, so it can drop to a minimum of seven rows and still take whatever height is left. Whether these numbers are enough is something the test has to settle, not something I can assume.

The check needs care. Comparing only the window size proves nothing about clipping. So for each page I want the wizard to still be 552 × 483, and the layout's totalMinimumSize to fit within that. Then, for every child that is visible to the wizard and is not a window, its rectangle mapped into the wizard must lie inside the wizard's rect. A control that the layouts actually size must also be at least its minimumSizeHint. I count a control as laid out when its parent is the wizard, its parent's parent is the wizard, or its parent is a QGroupBox, and its minimum and maximum sizes differ. That leaves out fixed-size controls and the inner parts of grids or other composites, whose hints don't mean much. A QLabel with height-for-width is measured against heightForWidth at its real width, because a wrapped text can be cut while still meeting its plain size hint. Hidden controls from other pages are skipped through isVisibleTo, and pop-up dialogs through isWindow. A failure should print the class, object name, position, size and needed size, so the message shows what got cut.

The existing end-to-end test walks through pages 1 to 4 and goes back to page 2, and I call the check at each of those steps after processing events. But the ordinary path never reaches the fullest states, so I add them as well. I tick every CBK box and both CBH boxes and pick RBA[2], which shows both SGA10 and SGB10 on page 2. Then I pick RBA[1] and RBB[1] so both marks are absolute in five steps, and move on to page 4, where SEV[4][1] and SEM[1][3] must be visible. I take a picture and run the check in both states, and then leave through BitBtn1 as before.

The test file needs QLayout included for totalMinimumSize. Nothing else in it should change.